Compiling a colour table paints every entry on a single thread. For large tables this makes compile time slow when the host has spare cores. Large tables should be painted in parallel, while the result stays identical to single-threaded painting.

At the moment, CColorTable::Compile allocates the table and calls PaintTable with the snapshot, the geometry and the raw table pointer. The painter measures each colour and paints its box in sequence, all on one thread, so big tables cost wall-clock time for no reason. The painter in the other file is being reworked to do several things. It measures all colours up front, keeping per-colour accepts and boxes. It then paints bands made of whole bricks of the last field, and each band is painted by a single thread that goes through every colour in ID order. Because of that, each entry still sees the colours in the rule's order, whatever the band count.

On my side the only job is to pass a thread count. I use the host's load-time worker threads from Zivir::LoadTimeWorkerThreads(), but only when geometry.Entries is at least 1 << 16. Smaller tables get a count of 1, because the overhead of splitting them into bands would outweigh any gain. That leaves the AVX-512 VBMI branch that builds Sets afterwards as it is. A test should check that a large table comes out byte-identical for one thread and for many threads. That includes colours whose boxes overlap, where the ordering decides which colour wins.